A prepared SELECT cannot be unprepared and prepared again cleanly. Preparation rewrites the command's SQL tree, and the recalculation event stays tied to the old tree after unprepare. The first pass's computed result columns need to read parameters from the bound variables. The ORDER BY sort definition needs an ownership that fits the re-prepare cycle. Re-preparing must give the same result every time.

The base command now keeps a clone of the tree as it came in. On Unprepare it drops the sub-commands, the context and the used relations, puts a fresh clone back in FSqlCommand, and calls a new virtual hook, TreeRestored. The select command hooks its recalculation event onto the tree it was built with. After the restore that tree is gone, so I override TreeRestored as protected and attach the event to the new tree. Doing this inside Unprepare itself would not cover any other path that restores the tree, and the hook is the point the base class gives for it.

BuildResultColumns gets an optional TTdbSqlVariableList pointer, defaulting to null so existing callers still work. With it, first-pass computed columns read parameters through the variables instead of capturing values fixed at first prepare. BuildSortDef takes a unique_ptr reference so it can create the sort definition or leave it empty, and its implementation must change to match. A test should prepare, unprepare and re-prepare a parameterised ordered select, change the parameters in between, and check the results and recalculation each time.